Today a job's recipient list (field 12) is parsed with no limits. A list with a document type, entity declarations, an oversized body or deep nesting is still read. An address of any length is also turned into a notice. Such a list should tell nobody. The run's message should say why the list was turned down, so that an operator can see why no notices went out.

NoticesOf reads Field12 as a recipient list. It fills in missing addresses from app_user and keeps notices without an address so they fail visibly when sent. It tells nobody only when the text is not a list at all, such as "N" or empty. WriteNotices returns void, so the caller cannot learn anything about the list. I want the list read by SafeXml::Parse. That matches how LoadRecipients and the new LoadStrictXml now read it: no document type or entity, limited size and depth. I also want a cap on address length, kMaxAddressBytes at 254, declared beside TNotice so callers and tests share it. When the list is refused, or any address is longer than the cap, the result is no notices at all. Dropping only the long address would be the quieter choice, but I don't take it, because a hostile list is better ignored whole.

To report the cause I add an optional std::string* refused to NoticesOf, defaulting to nullptr so current callers still compile. It is set to "" when nothing is refused. WriteNotices returns that reason, and its callers probably need to be updated to put it in the run's message. Tests should cover each refusal case giving an empty result with a non-empty reason. An address exactly at the cap should be kept, and one byte over should tell nobody.